Today the launcher goes straight into its tray, reminders and main window even when there is no usable event database. The user is never asked whether to create a new one or quit.

Separately, help pages and other links are handed to the desktop without any check. On a desktop with no browser or HTML handler, nothing appears on screen. We want a choice offered before startup, and help that always shows up somewhere.

Right now `Main` checks `IsHeadless()` and then builds the clock, tray and services without looking at the event store at all. `services.openUrl` passes the URL straight to `QDesktopServices::openUrl`, which comes to nothing when the desktop has no browser or HTML handler.

My plan is to call the shared first-start routine right after the headless branch. Its name in the prompt and in the "Show Details..." box is "Quillon", and it runs in non-scheduler mode (`false`). If the user picks Quit, I return a new `kExitNoDatabase`. The headless render keeps skipping this prompt, because it cannot answer a dialog. The scheduler and options programs get a like call with their own names, the scheduler passing `true`, so all three agree.

For links, `openUrl` goes through `basHelpPage::Open`. That fits the new `basPlatform::CanShowWebPages`: it falls back to showing the page itself, which is better than sprinkling checks at each caller. With that, the `QDesktopServices` include drops out. Tests should pin down two things. Choosing Quit must exit with `kExitNoDatabase` before any tray exists. `openUrl` must still report success when no browser is found.